The check file keeps one record per key in memory, and each record costs 32 bytes before its name is counted. On backups of very large trees this per-key overhead adds up and the table of known files dominates memory. The per-key record should be smaller, with every key, its size, times and flags still read, looked up and saved exactly as now. If the in-memory store ever fills, the program must not silently lose or mangle keys. A load that cannot keep everything should count as failed, and a file that cannot be recorded should be copied, not skipped.

Each `Slot` now holds the 8-byte size, the two 32-bit time halves, a 32-bit directory number, a flags byte, a 16-bit `nameSize` and a 64-bit `nameAt` into `names_`. With padding that comes to 32 bytes. Names at least `LONG_NAME` (0xFFFF) long keep their real size in the 8 bytes before the name. The directory number, flag byte, name size and full 64-bit position together take 16 bytes, which is more than they need.

My plan is to get the slot to 24 bytes, with a static_assert so it stays there. The directory and flags go into one word, `dirFlags`. The directory number takes the low 30 bits and the flags take the top two. I'll read them through `dirOf`, `flagsOf` and `setFlags`. This only works if the flags that matter fit in two bits, and `setFlags` masks with 3. I still need to confirm that `IN_FILE` and `CONFIRMED` are the only flags stored and that their values are 1 and 2. The name becomes a 32-bit reference: the block number shifted left by `NAME_SHIFT` (20, for 1 MiB blocks), or'd with the offset. The size moves out of the slot into `names_`, as a one-byte mark in front of the name. A name of 255 bytes or more gets the mark 0xFF followed by its 64-bit size. I could have kept a 16-bit size in the slot, but that costs the bytes I am trying to save. Storing the size inline costs one byte per short name, which is a fair price. `storeName` writes all of this. `nameOf` splits the reference back into a 64-bit position, reads the mark, and then reads the size and the name.

This layout sets hard limits. There are 2^12 blocks of 1 MiB, so 4 GiB of names, and directory numbers must stay below 2^30. Once a long name has pushed a block past 1 MiB, the next name's offset would not fit in 20 bits. In that case `storeName` switches to a fresh block with `reserveNew`. A name that starts below the limit may still run past it, and that is fine, because only its start is encoded. When the block index reaches `NAME_BLOCKS`, `storeName` fails. `insert` also refuses once `slots_.size()` reaches `DIR_MASK`. Directories are interned only when a key is inserted, so checking the slot count probably bounds the directory count too. Both checks run before anything is pushed, so a refusal leaves no half-made slot behind.

A refusal needs a safe meaning everywhere it can happen. `insert` returns a pointer, or null when full. `addLine` returns false in that case, and `Load` calls `Clear()` and returns false, so a partly read file never counts as loaded. In `record`, a failed insert returns false, which means "not known unchanged", so the file gets copied rather than wrongly skipped. I'll also update every spot that reads `dir` or `flags`: `lookup`, `addToTable`, `index`, `entryOf`, `setEntry`, `keyOf`, the ascending check in `addLine`, the sort and filter in `Save`, `record`, `MarkCopied`, and `NeedsSave`.

Some edge cases need care. An empty name gets mark 0 and its view starts right after the mark. A name of exactly 254 bytes stays short and one of 255 becomes long. A long name bigger than a block forces the next name into a new block. Clearing `CONFIRMED` in `MarkCopied` masks with `~CONFIRMED` and then with 3, which leaves `IN_FILE` alone. `record`'s `flagsOf(e) & IN_FILE` keeps only `IN_FILE`, as before.

Tests should round-trip keys through `Load` and `Save` with names of 0, 254, 255 and well over 1 MiB. Two long names in a row should prove the block switch. Flags and the `reserved` value should survive a save and reload, and lookups should still hit after the ascending load path builds its index. If the limits can be made small in a test build, a full store should make `Load` return false with nothing kept, and should make `record` report the file as changed.